The corpus generator writes seed films and a raw actions blob, but the fuzz target for the action machine gets no seeds of its own. That target takes a version byte followed by raw action bytes. Without seeds, fuzzing starts from nothing and rarely reaches the interesting parts: closures, function2 with preloads, prototypes and enumeration, try/catch/throw, arrays and string methods, clip creation, intervals and with-blocks. I want the generator to also write a small set of well-formed scripts for that target, in their own subdirectory of the output directory. The summary line should report how many it wrote.

Right now the generator's main builds a set of films into a directory and also writes actions.bin, which is an action blob with a leading 0xAC byte. It then prints how many films it wrote. Nothing it produces fits the action machine's fuzz input, which is one version byte followed by the assembled action code. The fuzzer therefore mutates from empty or near-empty inputs. Getting from there to a valid DefineFunction2 header or a Try block with correct sizes is very unlikely by chance, so coverage of the machine stays shallow.

The project now has an action assembler, TActionAsm, in tools/SwfActionAsm.h. The new action-machine tests use it to build scripts with Str, Num, Int, Get, Op, Function, Function2, Try, With and Pool. I will write the seeds with the same assembler and not as hand-typed byte arrays. That keeps the lengths, register counts and block sizes correct, and the seeds read like the tests. I take the bytes from Code() rather than Finish(), because the target wants bare actions after its version byte. Finish() probably adds the end marker for a DoAction tag. This is worth checking, but a missing terminator should not matter to a fuzz input either way.

I want each seed to cover a different area, and each to carry a version that selects different behaviour. The first, at version 2, is a closure counter: make defines a local and returns an inner function that increments it, and the calls are routed through a constant pool. The second, at version 3, is a Function2 constructor with kPreloadThis and kPreloadArguments. It also sets a method on the prototype, constructs with kNewObject, calls the method and enumerates the object with kEnumerate2. The third, at version 1, throws inside a Try that has both catch and finally, builds an array with kInitArray, sorts it and calls split on a string. The fourth, at version 0, sets onEnterFrame on a clip, calls attachMovie and duplicateMovieClip, schedules setInterval and runs a with block over an initialised object. That last one reaches the new PlaceNew, DuplicateClip and AttachClip paths in the player.

The version bytes here are small, 0 to 3. The target probably maps that byte onto a film version, so the seeds stay in its expected range without my knowing the exact mapping. I should check how the target reads the byte. Several seeds deliberately reference names that do not exist, such as "s", "clip" or "_root" without any clips, so they also exercise the undefined-value paths. That is fine for seeds.

The output goes to "avm" under the same root argument (argv[1] or "corpus"). I create it with create_directories, name the files script0.bin and onward, and extend the printf to report the script count and directory next to the film count. I need to include the assembler header. Any build target for the generator will also need to link whatever source the assembler comes from, which I should check.

No test asserts on the generator's output. The useful check is running it and confirming that every seed goes through the action-machine target without crashing or hanging. The setInterval and onEnterFrame seeds matter most there, because they keep running across frames.